The skin control sources are formatted inconsistently. Some functions are squeezed onto one line and others are not. Some if/else chains and switch cases put the body on the same line as the condition, and some don't. Long calls are wrapped by hand at different widths, and access specifiers are indented differently from file to file. Reviews get noisy and every edit invites a style argument. I want the list, combo, label, layout and container controls brought to one uniform, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

The list control file shows the current mix clearly. `SetListInfoAttribute` opens its else-if chain with braced branches and then drops into unbraced one-liners such as `else if (key == "textcolor") color(info.textColor);`. Several trivial accessors are written on a single line: `AsListItem`, every `GetClass`, `CListUI::GetCount`, `GetItemAt`, `GetItemIndex`, `GetListInfo`, `EnsureVisible` and `SetScrollPos`. Meanwhile `GetInterface` and the rest are written out in full. The switch in `CListUI::DoEvent` packs `case keys::kUp: next = ...; break;` onto one line but spreads the `kReturn` case over several. Nothing enforces any of this; it is whoever touched the code last.

I don't want to hand-tidy this. Hand-tidying would just create a new inconsistency. The fix is to settle the rules once and run the formatter over the skin sources. Function bodies defined outside the class always get their own lines. An if with an else puts each branch on its own line, while a lone `if (...) return this;` may stay on one line, as it does throughout `GetInterface`. Case labels never share a line with their statements. Long argument lists are repacked to fill the column limit, not broken at arbitrary points, which is why the `TextLayout` constructor call in `CListTextElementUI::PaintText` gets rewrapped. Member functions defined inside a class body, like `CComboDropUI::GetClass`, stay compact. The same pass indents `public:` and `private:` by two spaces there.

The whole value of this depends on it being purely mechanical, so the main risk is any change in meaning. The spots I want to read carefully are the mixed brace/no-brace chain in `SetListInfoAttribute`, where the final `else return false;` must still bind to the last `if` and `return true;` must still follow the chain. The other is `CListUI::RemoveAt`, where the `curSel_` adjustment has to keep `index == curSel_` clearing the selection and `index < curSel_` decrementing it. In `DoEvent` every case must keep its `break`, the `kReturn` case must still return early, and `default` must still just break, with no fallthrough introduced by moving lines around.

This is not specific to the list. The combo control has the same one-line `RemoveAt` pattern and an open/close toggle written as a one-line if/else. The label file has `ApplyTextStyleAttribute` with one-line align/valign branches and a hand-wrapped `TextLayout` call in `DrawTextIn`. The horizontal, vertical and tab layouts and the container have the same one-line `GetClass` definitions, and the tab layout and container the same one-line `Add`. All of them go in one pass so the rules apply across the skin code at once, rather than leaving half the directory in the old style.

Because this is one pass across many files, it should land on its own, with no logic change mixed in. That keeps it easy to verify and easy to skip when someone is tracing history. Later changes then get reviewed against a stable baseline instead of churning whitespace.

For verification I expect the existing tests to pass untouched, since no expression or control flow changes. Beyond that, a formatter run in check mode over these files should report nothing, and that check is what keeps the style from drifting again. It is worth having behavioural tests pin down the areas where line moves could hide a mistake. Up/Down/Home/End and Return in `CListUI::DoEvent` should clamp at 0 and `count - 1` and activate the current item. Removing the selected item or an earlier item in both the list and the combo should adjust `curSel_` correctly. An unknown attribute name passed to `SetListInfoAttribute` should still return false.